The print preview page is drawn by a small one-off view class that only paints a bitmap in the middle of a plain background. The preview should be shown by the project's regular rastrum view instead: the whole page, fitted in and centred, with no scroll bars, and matching what the form actually produced.

Today RastrumView1 is a TRvPagePreview, which derives from TRvView, owns its own TBitmap, and in Paint draws that bitmap at the centre of the client area over a clBtnFace background. It duplicates what TRastrumView already does, and it is separate from the view that shows the picture elsewhere. I would rather delete the class and make RastrumView1 a TRastrumView, configured with SetScrollBars(ssNone) and SetCenter(true) in MakeFields, so the page shows whole and centred. The header then includes rastrumview.h in place of rvview.h. Code that writes the preview bitmap through GetBitmap probably keeps working, but I need to check that TRastrumView's bitmap interface matches what PrintPreview uses.

The test has to pin down both sides. It should look at the page bitmap (via ToImage) and at the grabbed widget. When the top margin changes, the red corner's x must stay put on both. On screen, the corner must move down by exactly as much as it moves in the page. That proves the view shows the page unscaled.